The history store has three weak spots. When a broken history is moved aside, a second broken file in the same second cannot be moved, because the dated name is already taken, so no new history starts. A write that meets another process holding the write lock past the busy time-out should be tried again and kept, but this does not seem to happen, and a five-second time-out makes the case slow to test. We also have no coverage for a damaged file left with the log of a run that was killed. Broken files should always be kept, and busy writes should survive.

Today `moveAside` closes the connection and builds one target, the path plus `.broken-` and a `yyyyMMdd-HHmmss` stamp. If that name already exists it returns false. So a second damaged file found within the same second is not moved, and the store cannot start a new history. The busy time-out is a file-level constant, `BusyTimeoutMs`, set to 5000 and passed to `QSQLITE_BUSY_TIMEOUT`. `record` calls `writeRun`, which returns a bool, and then reads `db.lastError()` on the connection to decide whether the failure was `Busy` or `Locked` and worth another try.

I think that last step is why busy writes are lost. The statement that fails runs through a `QSqlQuery`, and its error belongs to the query. The connection's `lastError()` probably does not carry it, so the native code is likely not `Busy` and the loop breaks after the first attempt. Rather than hunt for the error elsewhere, I'll have `writeRun` return the `QSqlError` itself, with no valid error meaning the run was kept. `record` then tests `error.isValid()`, reads `nativeErrorCode()` from the failure that actually happened, and prints `error.text()` in the warning. The header needs `QSqlError`, and a short comment should say what the return means.

To test this without waiting seconds, the time-out becomes a constructor argument. It defaults to a public `DefaultBusyTimeoutMs` of 5000, so existing callers keep their behaviour, and it is stored in `m_busyTimeoutMs`. The test opens a store with 50 ms. A second thread holds `BEGIN IMMEDIATE` on its own connection for 250 ms and signals through a semaphore once it has the lock. The test then records a run. It should wait through several time-outs and retry pauses, succeed once the other thread commits, and leave exactly one run readable afterwards. The thread has to remove its connection name once the database object is out of scope.

For names, I keep the stamped name and, while that file exists, try `-2`, `-3` and so on, stopping before 100. If the rename still fails, `moveAside` returns false as before, so a collision that goes on past that bound stays a failure rather than an overwrite. The `-wal` and `-shm` files follow the chosen target. I'll reword the comment: closing folds the log into the broken file, and any log still left belongs to it too. A test writes plain text as the history twice in a row, opens a store each time, and expects two different moved-aside names, each holding its own text.

The log case goes into the existing broken-file data as a new row. I build a history, then open it again and record one more run, then read the `-wal` while that store is still open. I parse the frames (a 32-byte header, then 24-byte frame headers that start with the big-endian page number, each followed by 4096 bytes) to learn which pages the log holds. Then I overwrite three pages the log does not hold and write the damaged file back beside its log. The earlier `else` becomes `else if (kind != "log")` so this row builds its own file.

The test should pin down several things: opening gives Writable, with a diagnostic listing `problem()` and the directory contents if it does not. The warning comes exactly once. The moved-aside file matches the bytes taken just before the store opened. Most important, the new store starts with no drills, so nothing of the old file or its log comes across. Only after one recorded run does it hold one drill.